When a mark from a palette, such as a forte, is armed and the user clicks at the foot of a page, below the band of its last system, the mark does not land on the page's last staff. It goes wherever the cursor stood before, which may be a different part and bar entirely. A click a few pixels below the last staff works, but one further down in the page margin does not. The wanted behaviour: a click anywhere below every band on the page belongs to the last staff, in the bar above the click.

In TQSWindow::ClickedRow the click's vertical position is matched against each staff row's LowerBound. When the click lies below every band, no row matches and the function returns null. The only exception is armed lyrics, where a later branch already hands a click below every band to the page's last staff. Without armed lyrics, the null row probably makes the placing code fall back to the current cursor position, which explains the mark going elsewhere. The fix is to treat the page's foot the way the top is treated. When there is no row, belowAll is true and the page has staff rows, I return StaffRows.At(StaffRowCount - 1). The comment next to this suggests the first staff already takes clicks above every band. I put the check inside the non-lyrics early return, so the lyrics branch keeps its own rule. I also guard against a page with no staff rows.

The test clicks 4, 95 and 110 pixels below the last staff's BottomLine, in the middle of the second measure of the last system. For each distance it asserts that the point is still on the paper. For the two larger distances it also asserts that the point is below the last system's LowerBound, so the test really covers the foot of the page and not a click inside the band. Before each click, the cursor is put in bar 1 of the voice staff (part 0), so a fallback to the cursor would fail visibly. The test then checks that the added item's part is 1, its measure matches, and its staff is 1.

One caveat: a mark in a bar past the music turns the empty bars before it into music and respaces them. This can move the bar into a different system, so I only check the drawn position for the near click. Each round ends with an undo and the palette tool released.